On some window managers the clock window does not open where it was last left: the position stored in the settings file is asked for at load, but framing moves the window somewhere else. The window should reliably come back to its saved place on start-up, and the user should still be able to move it freely afterwards.

Today Form_Load clamps the saved left/top to the screens with keepOnScreens, converts it to pixels and calls move() once. If the window manager has not framed the window yet, it can place it somewhere else when it adds the frame. Timer_Timer then reads pos() on every tick while the window is not minimised and writes FensterLinks from it, so the wrong place gets written back into the state. Calling move() again at a fixed delay would be guesswork. Asserting the place on every tick would pin the window and take it away from the user.

So I keep the pixel target in an optional member and check it from the timer. While the window is minimised, or frameGeometry() still matches size() (no frame yet), I wait. Once a frame exists, I move back only if pos() differs, then clear the target. A tick count bounded by kSettleTicks drops the target anyway, so a window manager that never reports a frame does not let the start place override user moves forever. The E2E test has to find the framed window of the exact process, and it should assert that the client lands at the saved offset from the frame.